Users whose locale writes decimals with a comma can't type "1,5" into a formula. The calculator already reads the six variables with the user's decimal separator, but the formula text itself rejects the comma as an unknown character. The formula should accept the locale's separator as a decimal point alongside ".", as long as that character has no other meaning in a formula.

Today CalculateFormula passes ADecimalSeparator only to ReadCalcVariables. CalculateUnroundedFormula builds a fresh TCalculatorExpression, sets the variables and ANS, and calls Calc, and the separator never reaches it. So the engine sees "," as a character it does not know. The evaluator now gains a decimal-mark setting that rejects meaningful characters, so I pass the separator down and set it on the expression before Calc. I only do this when the separator is exactly one character, because the setting takes a single char16_t and a longer separator has no sensible mapping. If the separator is a letter, digit, operator or ".", the evaluator itself refuses it, so this file needs no second check.

CalculateUnroundedFormula now takes a new parameter, so its declaration and every other caller need updating. Any caller that passes no separator should probably pass an empty view, which keeps today's behaviour. A test through CalculateFormula should check three things: with a "," separator, "1,5*2" gives 3, "1.5" still works, and an empty separator leaves "," as an error.